When a client sends a Send-Document request that carries no document data, PAPPL marks the job aborted, but the job never actually finishes. It stays among the printer's unfinished jobs permanently. It keeps counting as a job about to print, it holds the printer's connection open, and its status is never queried. The printer also has a bounded number of jobs that may wait for documents, so each such job uses up a slot for good. Such a job should end as aborted, with a job message saying it came without a document, and it should leave the unfinished list.

Right now the interposition layer guards several PAPPL entry points through `Next`, including `papplClientIsAuthorized` and the document-copy and validation hooks. Nothing watches a Send-Document that brings no document. PAPPL's own handling marks that job aborted, but the job stays unfinished. Our waiting-job bookkeeping already knows how to abort a job correctly: cancel it, set `IPP_JSTATE_ABORTED`, and give it a message. That logic is inline in `ExpirePrinter`, though. So the first step is to pull it out into a shared `AbortWaitingJob(job, why)`. It takes the lock, skips the job if it no longer waits or if `g_receiving` holds it, and returns whether it acted. `ExpirePrinter` then calls it with the timeout text it builds.

The hook point is `_papplPrinterIsAuthorized`. The Send-Document path probably calls it before it looks at the document, which lets me act while the client request is still at hand. I wrap it and call the real one first. If the real one refuses, I return false and do nothing. I considered acting inside `_papplJobCopyDocumentData`, but that only runs when data arrives, so it misses exactly this case. I also add `_papplPrinterIsAuthorized` to `kGuarded`, so it gets the same treatment as the other wrapped symbols.

Edge cases decide when I abort. I only abort when the operation is `IPP_OP_SEND_DOCUMENT` and the client has a job. The request must also be one PAPPL will go on with: `last-document` has to be a single boolean in the operation group. A malformed request is left for PAPPL to reject, and the job stays intact. I use `_papplClientHaveDocumentData` to tell whether a body is present, and I declare it alongside the others. `AbortWaitingJob` already declines when the job is receiving, already has a document, or has ended. That means an empty Send-Document aimed at a finished job does nothing. The wrapper still returns true afterward so PAPPL answers as before. PAPPL's own reply is still expected to be OK.

The test should create a job with Create-Job and send an empty Send-Document, then check that the request succeeds. It should then check that the job ends aborted, with a message containing "came without a document". Finally, Get-Jobs with which-jobs not-completed should list only the older job that is still waiting.